The FLAC/Ogg tests keep their own private copies of general helpers. There are wrappers that read or write a whole file by wide path, a popen-based command runner, a shell-quoting routine and a tools-available check. The wider test suite already has equivalents for these jobs, so the same work is done two ways, and the copies can drift apart. I want these tests to use the shared helpers directly so there is only one place to fix. The Ogg test should also check the unsupported-layout failure against the project's common error code rather than a class-local one. What the tests check should not change.

Today the FLAC/Ogg test support file defines `Bytes`, `ByteVector` and `PutBytes`. Each is a thin layer over `ReadAll(NativePath(path))` or `WriteAll(NativePath(path), bytes)`. The same file also has a local `Quote` for single-quote shell escaping, a `RunCommand` that pipes a command through popen and returns the exit status (or -1 on Windows), and a `HaveTools` that is false on Windows and true elsewhere. None of these is specific to FLAC or Ogg. The tests already call `ReadAll(FixturePath(...))` and `NativePath` directly in places, so the underlying primitives are plainly shared. These wrappers only add a second spelling for the same operation.

My plan is to delete the wrappers and the private process helpers and call the shared functions at every site. Reads become `ReadAll(NativePath(path))` and writes become `WriteAll(NativePath(path), bytes)`. `FlacTestPasses`, `OggInfoPasses` and `MutagenFacts` will go through `RunTool` and `ShellQuote` instead of the local `RunCommand` and `Quote`. I considered keeping `Bytes`/`PutBytes` as one-line forwarders so fewer call sites change. I decided against it because that leaves the same double vocabulary I am trying to remove. The inline form is short and says exactly which path conversion happens. `ByteVector` goes too; I should grep the tests for any remaining caller before deleting it.

`HaveTools` is still called in the loss tests around the flac/ogginfo checks, so removing its local definition only works if a shared one is reachable there. That still needs a look. I also need to confirm that `RunTool` keeps the behaviour the old runner had. It appended `2>&1` so stderr landed in `output`, and `OggInfoPasses` depends on that: it scans the output for "WARNING" and "ERROR" because ogginfo does not always fail its exit status. The old runner also returned -1 on Windows and on abnormal exit. If the shared runner drops stderr, the ogginfo check would silently become weaker. `ShellQuote` must escape embedded single quotes the way `Quote` did, since fixture paths go straight into the command line.

In the Ogg interleaved-stream test, the expected `LastError` moves from `TOggMediaFormat::kErrorUnsupportedLayout` to `kErrorOggLayout`. This is probably part of gathering format error codes in one place. The test must compare against whatever the Ogg writer actually sets now, so I should check that the writer's refusal path uses the same constant. Otherwise the assertion will fail for the wrong reason, or pass against a stale value.

The edge cases are all in the byte-exact comparisons, and they should be untouched by the swap because the wrappers did nothing beyond `NativePath`. Those comparisons cover the injected-failure loop that restores `original` before each fault, the unmodified-save check against the fixture bytes, and the page-by-page diff in `SaveAndCompare`. In the damaged-file and bitrate cases, the write before `Open` has to produce exactly the crafted bytes, including truncated pages. `WriteAll` is what `PutBytes` already called, so this holds.

No new test is needed; the existing ones are the check. I will build and run the FLAC, Ogg and loss suites. Every assertion should still pass, with identical bytes before and after in the failure-injection cases. The interleaved case should still refuse to save with the layout error and leave the file byte-identical. On a machine with the tools installed, the flac -t, ogginfo and mutagen checks should still run and report through the shared runner.